The document keeps marker records for three memory slots, but only two edit memories exist. The marker store should hold exactly one record per edit memory. Asking for the markers of any memory index should always give one of those two records, never a stray third one.

Right now MarkerPair_ is an array of three MarkerRecords. markers() indexes it with CurrentMemory_, and MarkerPair(int) hands out MarkerPair_[index] with no limit on index. Its comment, "of any memory index", invites callers to pass whatever index they have. WorkMemory_ holds two handles, so a third record can only drift out of step with the real memories. An index of 2 or more is either that stray record or out of bounds. I'm shrinking the array to two, one per edit memory, and having MarkerPair mask the index with & 1 so every call lands on a real record.

I'm choosing the mask over an assert or a throw because it keeps the accessor total and cheap. With the mask, index 2 maps to memory 0 and index 3 to memory 1. That is only right if callers never rely on a separate third slot, so I still need to check callers of MarkerPair and setMarkersOfBoth for index 2. A test should check that MarkerPair(0) and MarkerPair(1) are different records, and that an index of 2 returns the same record as index 0.